The demo installation has a Swiss branch that keeps its books in CHF, but it ships no exchange rates. Its sales therefore cannot be converted to euros for each day. The demo should include monthly CHF rates covering every sales day, plus the earlier years that comparisons reach back to. Same options and same date must give the same data.

The demo model header describes mandants, branches, holidays, exceptions and articles, but nothing about currency rates. The writer cannot fill a rate table, and the Swiss branch's lines have no rate for their day. I'll add a small row type holding currency, a start day and the rate in EUR per unit. The model gets a vector of these, ordered by currency and day, with the same "valid until the next row" meaning the new table has. The model builder fills it from its own random stream, so adding rates leaves the other areas' data as they were. The master-data writer inserts the rows and counts them, and the summary prints the count.

The test should pin down several things. The number of rows matches the reported count. There is one row per month, each on the 1st. The rows run from January nine years before the first sales year through the current month. Every rate stays within the band. A CHF sales day always has a rate, and both stores give identical rows.